Small string helpers are written more than once across the code base. The config loader keeps its own private routine for stripping leading and trailing spaces and tabs, which repeats a trim that already exists in the general string utilities. The charset tests carry their own byte-to-hex formatter. These copies can drift apart, and each new caller is tempted to write another one. I want one shared trim and one shared hex formatter that all of these places use, with the config parser behaving exactly as it does today, so fixes and tests apply everywhere.

The config code has its own helpers in the anonymous namespace: `isBlank` matches only space and tab, and `trim` strips those two characters from both ends of a `std::string_view`. `Config::load` calls it on each line, on the text inside a section header, on the key before `=`, and when it backs up past trailing blank lines of a repeated group. `Config::WriteKey` calls it on the incoming key, when deciding whether to add a separating blank line before a new group, and when placing a new key after the group's last key. The string utilities already have a `Trim` with exactly the same rule: space and tab only, front then back. So the two copies agree today, and the only risk is that someone changes one and not the other. That is the reason to merge them rather than a behaviour bug.

I'll delete `isBlank` and `trim` from the config file and call the shared `Trim` at every one of those places. I'm not keeping a local wrapper that forwards to it, because the wrapper would just be a third name for the same thing. `Trim` is currently defined in the utilities source next to `ToUInt` and `StartsWith`. I'll move that definition into the shared string helper module so the config code and the tests can both reach it through one declaration. Where it ends up, and which headers each caller includes, still needs a check. The charset test has the same kind of duplicate in `hex`, which writes two lowercase digits per byte with the high nibble first. It should use the shared hex formatter instead. Where the expected value comes from the Python tables, it has to ask for lowercase explicitly. In the failure messages the case doesn't matter.

Edge cases: `Trim` receives `std::string` arguments such as `text` and `raw`, and they convert to views that stay valid as long as the strings live, just as with the local `trim`. Carriage return has to stay outside the trim set, because `load` already drops a trailing `\r` itself and `WriteKey` rejects keys containing `\r` or `\n` after trimming. If the shared `Trim` ever trimmed more, those checks would change meaning. An all-blank input must come back as an empty view, since the blank-line detection relies on `.empty()`.

Tests should pin down that the shared `Trim` removes only spaces and tabs at both ends, keeps inner blanks, and returns empty for all-blank input. The hex formatter should give two digits per byte, high nibble first, lowercase when asked, and an empty string for empty input. The existing config round-trip and charset tests should keep passing unchanged.